The handset library's functions use PascalCase names such as LoadStateFile, MakeRecord and FromPc, and the state loader hands its result back through an out-parameter plus a bool. The wanted outcome is lowerCamelCase names, with the loader returning an optional state. Every test that calls these functions must follow the new spelling.

Today the busy-window test builds an empty HandsetState, passes it to LoadStateFile along with the sim's state path, asserts the bool, and then reads logo and phonebook out of the filled object. After the handset API becomes loadStateFile returning std::optional<HandsetState>, I assert the optional directly and read through it. ASSERT_TRUE stops the test on failure before the optional is dereferenced, so a missing file cannot lead to a read of an empty value.

The other test helpers cannot use ASSERT, because they return a state. They keep EXPECT_TRUE and fall back to value_or(HandsetState{}), so a failed load still fails the test while the helper returns something. The same renaming reaches DefaultHandsetState, SaveStateFile, MakeRecord and FromPc at their call sites. The checks in this test stay as they are: the logo corner bit and the length of phonebook entry 56.